Opening an old .alm file goes wrong in three ways. If the file cannot be read, for example because it is a folder or lacks read permission, the user is first told it will be converted. The open document is then cleared, and the only error is a vague one. A second conversion of the same name silently replaces the .old backup of the first. If the rename to the backup fails, nobody is told. Unreadable files should be reported with the system's reason, and the current document kept. Earlier backups must never be overwritten, and a failed rename must be reported.

Today `OnOpenDocument` checks that the path exists. For a legacy path it builds `path + ".old"` and shows message 1414 announcing the conversion and the rename. It calls `DeleteContents`, resets `m_legacy` and only then calls `LegacyFile::Read`. On success it marks the document modified, records the MRU entry and calls `fs::rename` with an error_code it never inspects. The ordering is the root of the first problem. By the time we learn the file cannot be opened, the user has already been promised a conversion and the old alarms are gone. `Read` also reports only "cannot open the file", which tells the user nothing.

There is a subtler case. On Linux, opening a folder with `std::ifstream` can succeed, and reading it through `istreambuf_iterator` swallows the failure. The folder then comes back as an empty or short byte buffer and goes to the parser as if it were a truncated file. So I want a separate `LegacyFile::ReadBytes`. It clears `errno` before opening and reads in fixed chunks. It checks `bad()` afterwards, and on failure reports `strerror(errno)` (for a folder, "Is a directory"). `Read` keeps its signature and becomes `ReadBytes` followed by `Parse`, so other callers are unaffected.

In the document class I am moving the legacy branch into a new private `ConvertLegacyFile`. It reads the bytes first. On failure it logs, shows `Strings::kCannotReadFile` (1416) as a warning with "The file %1 cannot be read (%2).", and returns false before touching anything. Only after a successful read does it show 1414, clear the contents and call `Parse` on the buffer. I prefer this to keeping `Read` and restoring the old alarms afterwards. Not destroying them is simpler than undoing the destruction.

For the backup name, `fs::rename` on POSIX replaces an existing target, so a second conversion silently loses the first backup. `FreeBackupPath` tries `X.old`, then `X.old.1`, `X.old.2` and so on, and takes the first name for which `symlink_status` says nothing exists. Using `symlink_status` means a dangling symlink still counts as taken. I cap the search at a thousand names rather than looping forever. Past that, the last candidate (`X.old.1000`) is returned without being checked, and if a file has that name the rename replaces it. The 1414 message has to show the chosen name, so I compute it before showing the message. If the rename fails, I report `Strings::kCannotRenameAlm` (1417) with the target and the reason. The conversion itself still counts: the alarms are loaded, the document stays modified, `OpenDocument` returns true, and the .alm file stays where it was.

Both new ids go into the strings header, and `ConvertLegacyFile` goes into the class declaration. The message ids need resource entries wherever the other strings live, which still needs a look.

The tests should pin down several things. A folder named `Folder.alm` must produce exactly one message, with the exact "Is a directory" text, and leave the count and path name unchanged. A file with no permissions must give "Permission denied", skipped under root since root reads anything. With `.old` and `.old.1` already present, the backup must be `.old.2` holding the original bytes, the earlier ones must be untouched, and the source must be gone. For a failed rename, a 251-character stem plus ".alm" is 255 characters, and appending ".old" pushes the name past what a folder accepts. The test checks the 1417 id, the message prefix, the modified flag and that the source file still exists. I am also adding a test that an empty path returns false with no messages and keeps the document. The old-file bytes move into a `WriteOlderFile` helper so that several tests can share them.